The settings dialog's layout is off. The row of buttons under the pages does not fit: the right-aligned buttons run into the left-aligned ones. The white panel painted behind the pages is wider than the pages themselves. There is a wasted strip down the right edge, and on Windows the window is not shown as a fixed-size dialog. The Open and Save dialogs for option files also come up in English while the rest of the UI is Japanese. The dialog should look tidy, with non-overlapping buttons, a panel matching the pages and Japanese file-dialog labels.

Right now this file keeps its own idea of where pages go. A local `kPageAreaRightMargin` of 15 and a `PageRect()` helper trim `kPageArea` on the right. Pages and the explanation are placed with that trimmed rectangle, and the right-hand buttons in `ButtonRect` are anchored to its right edge. The background painter, though, draws its rounded panel from the untrimmed `kPageArea`. So the panel sticks out 15 pixels past every page. The dialog client width of 712 was sized to the full area, which leaves an empty band to the right of the real content.

The buttons are 78 wide with a 6-pixel gap, so each step is 84. Four of them (`kLeftButtonCount`) march right from `kPageArea.left()`. The rest are counted back from the trimmed right edge. Trimming the right edge while keeping the left-hand row's full width means the two groups can meet. With the left row starting at 233, the fourth button already ends past 560. The first right-hand button lands wherever `fromRight * step` puts it, which with these numbers is probably on top of it. The cleanest fix is narrower buttons: 70 wide brings the step down to 76. That keeps the left row well clear of the right row without touching the gap or the anchoring rules.

For the panel mismatch I would rather not special-case the painter. The trimmed rectangle belongs next to `kPageArea` in the shared layout header, as a constexpr `kPageRect` built from the same margin. Then this file, the background painter and the tests all read one value, and the local helper and margin constant go away. The painter switches to `kPageRect`. Once the panel and pages share an edge, the client width can shrink to 697, which puts the content's right edge close to the 8-pixel margin on the left. The explanation still extends `kExplanationExtraHeight` below the trimmed rectangle so it covers the button row, while the other pages stop above it.

Since the size is fixed with `setFixedSize`, I also want Windows to treat it as a fixed dialog frame, so I set `Qt::MSWindowsFixedSizeDialogHint` before fixing the size. Otherwise the frame can still look resizable there.

The option-file dialog uses Qt's own `QFileDialog`, which speaks English unless a translation is installed. I don't want to depend on shipping Qt translations just for this one dialog. Instead I set the window title and the LookIn, FileName, FileType, Accept and Reject labels directly, picking 開く or 保存 from whether it is opening. The order matters: setting the accept and file modes puts Qt's own button labels back, so the relabelling has to happen after both mode calls. A comment should say so, or someone will reorder it later.

For tests, the existing config dialog test already checks button texts. It should also pin the geometry. Every button must lie inside the client rectangle built from `kDialogClientSize`, and no two buttons may intersect. That catches both the overlap and any future shrink of the client width that pushes the right group off the edge. The existing check that the explanation covers the button row while other pages end above it should keep passing unchanged.